The header and source for SandboxState do not match the project's formatting style. An include is split off from the others in its own group, and the writeFileDurably declaration and definition run past the column limit. Bring both files into line with the formatter so formatting checks pass and later diffs stay clean.

In the header, nlohmann/json.hpp sits in its own group after the standard headers. The writeFileDurably declaration, with its path, text and defaulted mode parameters, is on one long line, and its definition in the source file is just as long. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, probably because the formatter sorts all angle-bracket includes into one alphabetical block and wraps at a fixed width.

I will move the json include into the sorted block between mutex and optional. I will wrap both signatures after the text parameter and align the continuation with the open parenthesis. I will not rename anything or touch the default of 0600, so callers and the ABI stay the same. There is no logic to test. Running the formatter check and a build that confirms the declaration and definition still match is enough.